Saving to a named compound file can destroy the user's old file. Opening a file for writing changes it in place, and creating a file wipes the existing one at once. A crash, a full disk or an abandoned edit then leaves a half-written file. Releasing a handle also writes tables on its own and swallows any error. Every write to a named file should instead go to the target only when it is committed. Until then, and after any failure, the old file should stay exactly as it was. Symbolic links should stay links, and permissions should be kept.

Today `openFileDevice(path, writable)` opens the real file read-write. `createFileDevice` truncates the target straight away. Only `createAtomicFileDevice` protects the target, through `QSaveFile`. On the storage side, `createFile` and writable `openFile` use the in-place devices with `ReleaseAction::Flush`, and `createFileAtomically` is the single safe path. `FileDevice`'s destructor also flushes pending writes and ignores any `Exception`, so a release can half-write a file with no one told.

I want one rule: named files are opened in place only for reading, and every write goes through an atomic device. That device needs real read-write random access, and for a writable open it must start from the target's bytes. `QSaveFile` is write-only, which is why the constructor already has to fake a size of 0 when the file is not readable. It also gives no way to begin from a copy. So I will build the device myself with POSIX calls. It creates a uniquely named file in the target's folder so the rename stays on one file system, and it can copy the target's bytes in first. On `finish()` it pushes the data to the disk, renames over the target, then syncs the folder. A failure in that last sync loses nothing that was written. The device follows a symbolic link to the real file, keeps that file's permissions, and raises AccessDenied when the target may not be written.

With that in place, `createFileAtomically` merges into `createFile`, and `ReleaseAction` disappears, because release never writes. The destructor flush goes too. Writable `openFile` first checks that the path is a regular file, so that FileNotFound comes out before any copy is made. The header comments and any caller of `createFileAtomically` probably need updating.

Tests should pin down these points:
- Dropping a root without commit leaves the target byte-identical and leaves no stray file in the folder.
- Commit replaces the target.
- A symbolic link survives as a link.
- The mode bits are kept.
- A read-only target raises AccessDenied.
- Temporary files are still written in place and removed when released.